The Qt GUI tests have become long-winded. Each user-driven dialog test repeats the same steps to run a dialog, fetch its window and read back the result. The Chinese-translation test needs a separate helper type just to remove its translator afterwards. Comments and null checks are spread over more lines than they need. I want these tests made shorter and easier to read, with exactly the same coverage: the port list arrow and Enter behaviour, the Qt translations switching on and off, and the wiring table wrapping check.

The port list test registers a callback with UserStep. Inside it, the test fetches the dialog's window through host.WindowOf(d). Afterwards it compares d.DoModal() against IDOK on a separate line. The host tests in another file used to wrap the same three steps in their own Run method. They now route everything through Play(dialog, user), which runs the dialog, calls the user code with its window and returns the modal result. I use that same helper here. The callback then receives the QWidget directly, and the result is captured as a const int before the expectations. The test still presses the arrow keys, Home and End, and confirms with Return. The expectations on the listed lines, the sequence seen in the port box and m_portNumber being 3 stay as they are.

The two ASSERT_NE checks on the list and the edit box collapse into one ASSERT_TRUE(list && box). I lose the detail of which control was missing. In practice both come from the same template lookup, so one combined message is enough. The host tests make the same trade.

The translation test owns a small RAII struct, InstalledTranslation. It installs Qt's translations for a locale, keeps the QTranslator pointer, and in its destructor removes and deletes the translator if the pointer is not null. It also deletes its copy operations. All of this exists for one test. A std::unique_ptr with a lambda deleter that calls QCoreApplication::removeTranslator and then delete gives the same lifetime. unique_ptr never calls its deleter on a null pointer, so the explicit null check goes away without changing behaviour. Copying is already forbidden by unique_ptr. I keep both lambdas, remove and install, local to the test, because no other test uses them. A third lambda, fileName, looks up the QFileDialog "File &name:" text, since that lookup happens twice.

There are edge cases in the translation test. The English context menu was a named unique_ptr that lived to the end of the test, but only its actions being non-empty is ever checked. A temporary destroyed at the end of the assertion is enough. The Chinese translator must still be scoped to the inner block, so that the English comparison after it sees Qt's own text again. Keeping the named const zh inside the braces preserves that. The C locale case now compares the returned temporary against nullptr. If an installer ever did return a translator there, the temporary would remove it at once, and later tests would not be affected. The "Debian package qt6-translations-l10n" hint stays on the ASSERT_NE, so a missing package still explains itself.

The port list test also opens with a comment that restates the test name, so I drop it. In the wiring table test, the two-line comment about the delegate's text margins becomes one line. It still says that wrapping happens inside the cell, less the style's focus frame margin and one pixel on each side. The arithmetic it describes is unchanged. Other test files are getting the same tidy-up, so nothing else in this file has to follow.

No assertion changes meaning, so the tests should pass as before. The key thing to confirm is that Play really returns the DoModal result. The port list test must still see IDOK after Return. The C-locale install must still give no translator. After the Chinese block, the file dialog text must be English again.